Keeping the backup index up to date gets slow on pairs with many files. Every change rewrites one line per file, and asking which files are damaged parses every line in full, even though only a few are ever marked. Both should be much faster. The index format must stay exactly the same, and an index that is truncated or corrupt must still be refused rather than half-trusted.

Right now `entryText` builds a list of QStrings for each entry, passes it to `line`, and that joins the fields. This runs for every file of every pair on each write. On the read side, `readOne` decodes each raw line to a QString and splits it on tabs before any callback sees it. `damagedFiles` then throws away every entry whose mark is not `Mark::Damaged`. I plan to write the entry line straight into one reserved QByteArray. The catch is that the bytes must match what `line`, `fingerprintField` and `markField` produced. I still need to check whether `line` escapes tabs or newlines inside a path, because a plain `toUtf8()` would not. For reading, a flag on `Reader` lets the caller ask for damaged entries only. When it is set, any line after the first two that neither starts with "fine\t" nor ends with "\tdanneggiato\n" is only counted and fed to the digest, and never parsed. That keeps the end-line check on count and digest whole, so a broken index still gives nothing. I prefer this to a separate scan of damaged lines, which would bypass that check.

Separately, `PairIndex::write` rereads the old index even when nothing moved and there are no old stamps. It can skip that reread. Tests should pin down three things. First, `entryText` output is byte-identical to the old form, with and without a fingerprint and a damaged mark. Second, `damagedFiles` still finds damaged entries. Third, a truncated index or one with a wrong count yields nothing under the flag.